The engine always keeps every illumination mask and every raw frame on the GPU as full images, which costs two images per frame. Structured-illumination masks are really two or three harmonics per orientation, so for large frame counts or large grids the engine runs out of device memory when it should not. We want the engine to accept masks given by their harmonics, through a separate construction mode. In that mode it should keep only a folded data image and a work image, plus small per-orientation tables. The memory check should be sized to match this.

Right now the constructor sizes everything from the frame count. `stackBytes` is pixels × frames × sizeof(T), and both `d_masks` and `d_images` are allocated at that size. The free-memory check charges 2·sizeof(T)·(5·pixels + pixels·frames), plus the FFT work estimate and `kMemoryMargin`. For masks that are just a few cosines per orientation, that stack is almost all waste. It is also what makes the engine's footprint grow linearly with F.

I'll keep the existing four-argument constructor. It will delegate to a new one with a `harmonic` flag set to false, so current callers don't change. When the flag is set, the stacks shrink to a single frame each: `d_images` holds the folded data and `d_masks` is reused as a work image. A new device buffer, `d_harmonics`, holds what the harmonic evaluation needs. I considered reusing the existing stacks for that data, but a separate allocation keeps the non-harmonic layout exactly as it is. It also lets the memory estimate carry the table as its own term.

The table length comes from a static `Harmonic_Table_Length(width, height, frames)`. It allows at most one orientation per frame. Each orientation gets phase tables for two orders over the row and column axes, which is 2(W+H) entries, plus two mean coefficients and 13 weights. Each frame gets two coefficients. All of it is counted in `CudaComplex<T>`. I do the arithmetic in size_t so that frames × (W+H) cannot overflow unsigned. The count is an upper bound, since orientations are at most F. That is fine for an allocation, as long as the upload code later indexes into it with the same layout. That is worth checking against `Upload_Harmonics` when I write it. `requiredBytes` uses `stackFrames` instead of `frames` and adds `tableBytes`, so a harmonic engine no longer fails the check for a large F. The table is allocated inside the same acquisition group as the other buffers, only when it is needed, and `Clean_Resources` frees it. `Free_Device` on a null pointer has to stay harmless for the non-harmonic case, which it presumably already is, since other buffers start as nullptr.

Elsewhere, the header needs `m_harmonic`, `d_harmonics`, the new constructor and `KorvexHarmonics`. There needs to be a second `Mapsim_Compute` overload taking harmonics. The mask-image overload must refuse a harmonic engine, because its stacks hold only one frame, and the harmonic overload must refuse a plain engine. Callers also need a way to build the harmonics from an estimated pattern. The member initialiser order must match declaration order, with `m_harmonic` and `d_harmonics` coming after `m_ratio`.

Tests should check several things. A harmonic engine needs to construct where the frame-stacked one would exceed the memory check. The two modes should give matching reconstructions when the masks are pure two-harmonic patterns. Each `Mapsim_Compute` overload should throw when given the wrong kind of engine. Finally, construction and destruction of both kinds of engine should not leak, including when acquisition fails partway.